When Veilpost runs with no one to answer its windows, what it writes to stderr is hard for a person to use. A plain OK box comes out as a JSON event, an unanswered question is reported as a raw JSON dump, and nothing says which buttons were offered or which answer was taken on the user's behalf. The wanted output is plain text a person can read. Each box should show its caption, its text, its buttons and the answer taken. Multi-line text should stay readable, and a closed dialog should be named by its title. Control characters in outside text must not reach the terminal unchanged.

In NoneUi today, AnswerBox picks UnansweredBoxAnswer(style) and returns it without writing anything itself. ShowBox builds a "message" Event and prints "veilpost: message: " followed by its JSON. Unanswered prints "veilpost: no one to answer: " followed by the JSON of whatever event it gets. The user therefore gets machine records rather than sentences. Those records probably repeat boxes that are also reported elsewhere, and a question's buttons never appear. The transcript already holds the full record, so stderr can be written for a person.

I want one shared way to tell a box, used by both AnswerBox and ShowBox. It writes the caption and text, the style's buttons from BoxButtons, and the answer taken. For a question that answer is marked "(no one to answer)"; for a plain OK box it is just OK. Button words become display names: "ok" turns into "OK", and other words get a capital first letter. Caption and text go through a new PrintableText helper that shows control characters in caret notation but keeps newlines and tabs. Continuation lines are indented to sit under the text after "veilpost: ". Since boxes are now told where they happen, Unanswered must skip events whose "event" field is "message", or each question box would be reported twice. For the remaining events, the dialog-close ones, it says the dialog titled so-and-so was closed with no one to answer. Reading the "event" and "title" fields needs a small Event::TextOf accessor. It returns an empty string when a field is missing.

The no-user test should check the whole stderr text, not a line count and a few substrings. It needs a Yes/No box, an OK/Cancel box, and an OK box whose text spans two lines, so the indentation is covered. It should also check the single dialog line and that no JSON appears. The transcript should still hold three message events and one dialog-close event.